The hero upgrade screen breaks when the player's heroes change while it is open. A reload of the player's data replaces every hero object. The screen's material slots go on pointing at heroes that no longer exist, and its own hero can vanish. Heroes added or deleted elsewhere are also never reflected. The screen should follow the account. It should find its hero and chosen materials again by identity, empty any slot whose material is gone, refresh its preview, and close if its hero has been removed. That way it never shows or submits stale heroes.

Right now HeroUpgradeControl keeps m_Slots as a map from slot index to CharacterAttribute*. getSlots hands that map out by reference. getMaterialUids reads m_UID through each stored pointer. The screen does not listen for changes to the account's heroes. A reload of the player's data frees and rebuilds every hero, so after one the slot pointers dangle. Any later read of a slot, or submitting the upgrade, goes through freed memory. The hero itself is already looked up by m_HeroUid through account()->getHero, so the slots are the weak spot.

My fix is to store a uid per slot, with 0 meaning empty, and resolve each uid through the account when it is needed. getSlots then has to return a freshly built map by value instead of a reference. getMaterialUids becomes a plain copy. emptySlots and onCardMenuItem write 0, and filling a slot from the consume table stores hero->m_UID. I also considered re-pointing the slots on each change notification, but that still leaves a window in which pointers dangle. Storing uids removes the whole class of bug.

To follow the account, the control becomes a GameAchievementObserver and registers in onNodeLoaded. A reload reports each hero it adds, so one reload probably produces many kHeroes notifications while the account is still half rebuilt. I handle this by setting m_HeroesChanged and scheduling a single showAccountHeroes for the next frame. That pass looks the hero up again and closes the screen if it is gone. Otherwise it calls updateHero and reloadConsumeMenu, which needs to clear slots whose uid no longer resolves. The callback is ignored when the type is not kHeroes, when no hero is set yet, and during the screen's own upgrade (m_ApplyingUpgrade), because that flow deletes its own materials and refreshes itself. The removal in showAccountHeroes happens while a CCRefPtr holds the control, so it survives to the end of the call. I still need to check that the observer is removed on teardown. HeroEvolveControl, HeroDescriptionControl and HeroConsumeTableControl need the same treatment, since they also hold heroes.

A test should cover several cases. After a simulated reload, the slots should resolve to the new hero objects. A deleted material should leave its slot empty. A deleted hero should close the screen. A burst of notifications should cause a single refresh. And the screen's own upgrade should not trigger a refresh.